When a loan has rate changes that alter the monthly payment, the summary figures and the comparison view show only the original payment. Users should see each new payment amount and the date it starts, and it must agree with the payment shown beside each rate change.

Today `rateChangePayments` rebuilds each rate change's payment by walking every schedule row. It asks `engine::rateChangeTakesEffect` whether the change applies at that row, and it uses `payment.rateChange - 1` as the slot in a vector sized to `result.rateChanges`. The payment is `principal + interest` of that row. The figures code now needs the same facts, plus the row where each change starts so it can read the due date. Copying this row scan there would create a second, possibly diverging, definition. So I'd rather read the per-change effects the engine exposes in `result.rateChangeEffects` (tookEffect, payment, row) in both places.

The output must stay indexed like before. That means the engine probably has to emit exactly one effect per rate change, in `rateChanges` order, and I need to confirm that. A change that never takes effect, for example one dated after payoff, must still yield `nullopt`. `effect.payment` should equal principal plus interest, so extra payments are left out. In the figures, effects that did not take effect or whose row falls outside `1..rows.size()` are skipped and the rest are sorted by row. Tests should pin down a mid-loan change whose payment matches that row's principal plus interest. They should also cover a change that does not take effect and returns `nullopt`, and the compare cell reading "X, then Y".